When POST /mgr/newdev fails and the service falls back to soft mode, the reason text starts with the underlying cause and ends with the fallback. A long cause, such as a long library path, can push the important fallback notice out of the cut-off reason. Put the soft-mode fallback first, followed by the cause.

Today runSetNewdev builds its failure reason by putting the cause first. It then appends "; the service fell back to soft mode (SERVER/mode 2)". If velOpenDevice also fails, it adds ", which could not be opened either". failure::because cuts texts longer than kReasonMax (200) at a character boundary, so a long cause, such as an adapter path under a deep test root, can push the fallback notice off the end. The state change, mode now 2, is what a caller most needs to see. So I lead with "the service fell back to soft mode (SERVER/mode 2)", then the optional ", which did not open either", then a colon and the cause. I shorten that suffix and raise kReasonMax to 256 so more of the cause survives.

The Reasons test for ManagementRoutesNameEveryCause needs the new order. It should expect the reason "the service fell back to soft mode (SERVER/mode 2): the adapter library <missing> cannot be loaded". It should still check that GET /mgr/mode reports 2 afterwards. That test expects no "did not open either" suffix, which assumes velOpenDevice succeeds in soft mode there. It's worth confirming that holds.